Computing the neighbour counts is the costly phase of clustering. Each candidate searches the tree on its own, so every similar pair is tested once from each end. Candidates that leave during clustering are handled the same way, one search per leaving candidate. On large inputs this burns a lot of CPU time, both in the first count and in removals. I want the counts built, and kept up to date during removal, with much less work and the same results: the same counts, the same streams, in the same order. The benchmark should also report CPU time for the counting phase, not only wall time.

Today the count for each candidate comes from `neighbourCount`, which walks `forEachLiveNeighbour` and so reaches `search` with `countWhole` set. The search descends from the root for that one entry. Boxes wholly inside are added to `whole` using `node.live`, minus one when the box holds the query itself, the query is live and the window is `Earlier`. Edge boxes are split, and leaves are tested entry by entry. The work is probably shared out in chunks of `kChunk` candidates. The result is correct, but a pair (x, y) is tested once from x and again from y. The cheap whole-box shortcut only helps one query at a time, so a dense region is rediscovered from every point inside it.

I want a pairwise count over the tree instead. After `buildTree`, `findFrontier` cuts the tree into boxes no bigger than `max(kLeafSize, entries / kFrontierNodes)`. Each pair of frontier boxes, including a box paired with itself, becomes one job from `countTasks`. `countPairs` recurses on two nodes. If the two boxes are wholly inside each other's reach, every entry in one gains the other's live count, so it adds to a per-node tally rather than touching entries. If they are outside each other, it drops them. At leaves, `countLeafPairs` tests entry pairs once and credits both ends. Exceptional entries go through `countExceptional`. Each thread owns a `Tally` so nothing is shared while the jobs run. `addTallies` then sums them and pushes each node's tally down to its live entries. I prefer this to tuning the chunk size, because that keeps the double testing. I also prefer it to a plain dual-tree recursion from the root, because the frontier gives jobs of even size that balance across threads.

The edge cases need care. When a box is paired with itself, `same` must stop a pair being counted twice, and an entry must never count itself. That is the job the old `holdsSelf` correction did, and it now falls to the node-level whole count. Dead candidates must not add to anyone's count. If the input is small, the frontier may be a single leaf, and that path must still work. The pairs also have to follow the windows: the centre is the earlier candidate, as `pairSimilar` expects.

Removal needs the same treatment. `markGone` flags the leaving candidates in `m_leaving` and records how many sit under each node in `m_goneBelow`. `findLosses` can then pair nodes again. A live box wholly within reach of a box with gone entries loses exactly that many, with no per-entry walk. It emits `Loss` records per thread, and `unmarkGone` clears the flags afterwards. `kParallelRemoval` still decides when the removal work is split across threads. `search` loses its `countWhole` path and its return value, and its remaining callers need a look.

Tests should check the counts against a brute-force pair count on random inputs, including small ones and inputs with exceptional entries. They should also check that the counts after each removal match a fresh recount, and that the stream output does not change. The benchmark gains `count_cpu_s` so the CPU saving can be seen next to `count_wall_s`.